The save log reports how long the writer waited for previews, but not how long the previews' own thread spent scaling them versus encoding them to JPEG. When previews are slow, it's unclear which stage to blame. The log line should report both.

Right now Document::write logs the total time plus the flattened-canvas, patches, previews and file durations from CanvasArchive::WriteSteps. The previews figure is only the time the writer spends waiting once the patches are done. It says nothing about how long makePreviews ran, or how long PropertyListEncoder took, on the async thread. I'd like both, timed from the start of that thread, as two new WriteSteps fields.

Document::write's part is small. I extend the format string with "previews on their thread: made %f s, JPEG %f s" and pass the two values in the same order as the placeholders. The timing itself belongs in CanvasArchive::write. The lambda writes into captured locals, and those are read only after the future has finished, which is why it waits on the future when it is still valid. If makePreviews throws, "made" stays 0. A test should check that both fields come back nonzero after a normal write, and that the log arguments line up with the placeholders.